The quantizer keeps two hand-written copies of its per-line kernels: a scalar loop and a separate block of raw SSE2 intrinsics that handles two lines at a time. The two copies compute line magnitudes, clamping and quantization error in different ways, but they must produce identical bits, and nothing keeps them in step. Other kernels in the project are moving to the shared lane types. The quantizer should follow them, so that each kernel is written once for every width, with output unchanged. Oversized and not-a-number input lines must keep coding exactly as clamped values and zero.

Today `quantizePass` is templated on a `bool kSse2`. When it is set and SSE2 is compiled in, it loads pairs into `__m128d`. It computes `x * inv + kRoundingOffset`, breaks out of the vector loop if either lane reaches `kMaxLineValue + 1.0`, truncates, and forms the squared error. It then adds the two errors to `d` one after the other, checking `allowance` after each. Anything left over goes through the scalar loop, including a pair with a clipping line. The magnitude step lives inline in `quantizeBlock`. An SSE2 branch there clamps with and/or masks. A scalar tail clamps with a nested ternary that also maps a NaN to 0. So the same clamp is spelled two different ways.

Having two spellings is the real problem. Every change has to be made twice and checked by reasoning that the intrinsics match the scalar IEEE steps. The pair width is also hard-coded, so a wider form would mean a third copy. The rest of the project is moving to one template over a lane type. I want the quantizer written the same way.

So `quantizePass`, `searchBand` and `searchBands` take a lane type `V` in place of the bool, and `searchScalefactors` dispatches `F64x2` or `F64x1` on `useSse2()` as before. The group loop sits under `if constexpr (V::kWidth > 1)`, so the width-1 case runs only the existing single-line loop. The clipping path and its `clipped` flag stay in that loop. Inside a group I walk the lanes in order, storing `int32Lane` and adding `laneAt` with the allowance check after each one. That keeps the sum, the stopping point and the lines written identical to one line at a time. A group containing a clipping line still breaks out to the single-line steps.

I leave `applySigns` as raw SSE2 on purpose. It packs the signs of two double registers into one integer register and so handles four lines per step. A version over the lane type would handle two, and the compiler's vectorisation of the scalar loop is slower. I will write that down in its comment so nobody "tidies" it later. Because of that function, the SSE2 guard and header stay in this file.

The magnitude step becomes `magnitudes<V>`. It takes `abs`, then `min(limit, m)`, then keeps the result only where `m >= zero`, and tracks a running `max` seeded at 10. The NaN case needs care. Whether `min` passes a NaN operand through depends on operand order, so I do not rely on it. The `m >= 0` mask is false for a NaN and forces 0 whatever `min` returned. Taking the peak as a maximum over lanes cannot depend on order. The function has no tail loop, so it assumes `codedLines` is a multiple of 4. That covers widths 1 and 2, but I still need to confirm it holds for every block length that reaches `quantizeBlock`.

For the test, the existing out-of-range case only checks that the output stays in range. I will extend it to compare `globalGain`, `scalefactors` and `lines` against a plain block with ±1e10 at lines 3 and 4. That is probably the magnitude limit. The comparison pins the exact clamp and the NaN-to-zero rule. A drift in either form, or in the mask order, would then show up as a difference in coded output rather than pass unnoticed.